The runner's Modbus TCP mode (--mbap) works badly today. Replies are taken one socket arrival at a time, with no framing that understands the MBAP header. A reply that arrives in pieces, or whose header does not answer the request, is not judged properly. The exchange report should record the request and reply as they went over the wire, and why a framed reply was judged bad or short.

At present the engine writes frame->bytes straight to whichever link is active. takeTcpReply treats each arrival from m_tcp.readAll() as one whole reply and passes it to handleReply, which checks the CRC. For Modbus TCP, assembleEngine takes an optional std::function that wraps the TcpLink in a link of its own. That hides the framing from the engine, so it cannot report a header fault, and it cannot record the bytes that actually went out. I will drop that hook and let the engine hold a Framing pointer instead, set through setTcpFraming. The caller keeps ownership, and the window never sets one.

With a framing set and the TCP link in use, transmitLine sends framing->request(bytes), skips the write if that is empty, and reports those bytes as the request. takeTcpReply feeds arrivals to framing->take until a framed reply comes back. It maps the verdict to Reply, ReplyTooShort or BadHeader, and fills the report's replyFault. The log shows the frame the header carried, since there is no CRC. The common ending moves into endWithReply so the serial path and the framed path share it. Tests should pin a reply that comes in two arrivals and a mismatched transaction id.